The shell's command-line handling is scattered and wasteful. It copies every argument into a stored list of strings, including the program name. Then it scans that list separately in three places: once for --automation at startup, once for --hidden before creating the main window, and again for --hidden during app setup. Each new flag means another loop, and the two checks for --hidden could drift apart. Arguments should be read once at startup, into plain named settings that the rest of the shell consults. The behaviour of --hidden and --automation must not change.

Right now `run_shell` copies all of argv, starting from index 0, into `shell->args`. It immediately loops over that to set `automation`. Further down, just before `create_main_frame`, it loops again into a local `hidden` to decide whether the frame starts visible. Later, `setup_app` walks `shell.args` a third time and calls `gtk_widget_hide` on the main window when it finds "--hidden". The vector is used for nothing else, so it only carries these two booleans around. Because of the repeated scans, "is this a hidden start" is computed in two places that happen to agree.

I'll replace `args` with a `hidden` member next to `automation`, and give each a short comment naming its flag. Both get filled in a single pass over argv starting at index 1, since the program name is never a flag. Each argument is compared as a `std::string_view`, which needs the extra include and avoids allocating. `create_main_frame` then receives `!shell->hidden`, and `setup_app` checks `shell.hidden`. I'm keeping the parse before `gtk_init_check`, as it is today. GTK may rewrite argc/argv and strip its own options, and reading our flags first means we see the raw command line exactly as before. A proper option parser would be too heavy for two boolean switches.

Edge cases stay as they were. Repeated flags are harmless because each assignment is an OR. Flags in any order are fine. An argv[0] that is literally "--hidden" used to count and now will not, which is the correct reading. Nothing else should refer to `args`, but I'll grep to be sure. A test should confirm three things: --hidden creates the frame unshown and keeps it hidden after setup, --automation still reaches `create_web_context`, and with no flags the window shows and automation is off.